A screen reader often finds two or more objects focused at the same time under the card table. While a card in the hand has the keys, the table window also reports itself as focused. While the suit chooser is open, the chooser dialog and its suit both claim focus. When the rules text is up, its nameless viewport is reported as focused next to it. Exactly one object should be focused at a time: whatever actually has the keys. A player who listens to the game otherwise cannot tell where the keys are.

In this file the accessibility factory wraps the table window in a TableFrame. Its only override is text(), which gives the name, so its focused state comes straight from QAccessibleWidget. The window really does hold Qt keyboard focus and passes keys on to a PictureBox, so it reports focused while the card reports focused too. I can't make the window drop Qt focus, because key handling depends on it. So I'll override state() and clear focused whenever PassesKeysToAPicture(widget()) says a picture holds the key focus. That helper lives next to PictureBox so the chooser dialog can use the same test. Because the window's state now depends on the card, SetKeyFocus has to send a state-change event for the owning window when the key focus changes. Otherwise a screen reader keeps a stale state.

The rules text is a scroll area. Its plain-QWidget viewport forwards focus to the area through a focus proxy, and both end up reporting focused. I'll wrap any widget that reaches the factory under the class name QWidget and has a focusProxy in a Client-role interface that never reports focused. Keying on the class name QWidget matters because the factory is asked about each class up a widget's chain, so only widgets no other class of Qt's or ours has claimed reach it, and this stays narrow. The test should walk the accessible tree and check that exactly one name is focused. That covers the hand card, the chooser's suit with the table showing nothing while the chooser is open, "Rules" for the help text, and the card again after Escape and after a score grid closes.